Saving a project with backups turned on reads the whole previous project file into memory and writes a full second copy as the backup. For large projects that doubles the disk writes and the memory use on every save. The backup should instead be the previous file itself kept under the backup name, with a copy only where the file system cannot do that. Links on either side should behave as they do for ordinary saves.

Today WriteProjectFile reads the current file whole through ReadCurrentFile. It uses those bytes to compare the signature against m_diskSignature and to size the new save. When m_keepBackup is set, it writes them out again with WriteFileAtomically to BackupPathFor(path). WriteFileAtomically already replaces the project by renaming a new file over it. So if the backup name pointed at the old file before that rename, the old contents would survive there with no copy at all.

I will give the previous file a second name without copying it. The plan is to make a link under a temporary name next to the backup and rename it over the old backup, so a failure leaves the old backup intact and no stray name behind. A symbolic link at the project path is resolved first. A symbolic link at the backup name stays, and the file it names gets replaced, matching what WriteFileAtomically does. The function returns false when the file system cannot link, and in that case nothing has changed. The caller then falls back to a copy. When the backup name is a folder, it throws CFileError. The signature check should also stop needing the whole file: I will hash it in pieces through a small buffer, and read it whole only for a reload.

The test should pin down several things. After linking and then saving, the backup holds "first", the project holds "second", and the folder contains exactly two names. Through symbolic links, the backup stays a link and its target gets the contents. A missing project file returns false and leaves the existing backup untouched. A folder at the backup path throws CFileError.